When a folder of scores is exported, each picture goes out as its stored bytes, with its note beside it. The marks a user has drawn over a score in the viewer are lost. Someone who copies their scores elsewhere, or shares them, loses all that annotation work. An export should carry the marks along. Beside each marked picture there should be a transparent overlay of the same size holding only the marks. When the user asks for it, there should also be a copy of the picture with the marks drawn in. A score whose marks or picture cannot be read should still be exported, and the user should be told its name.

Today the Exporter reads Ext, Pic and Note for each picture row. It reserves a unique stem for the extension and the optional ".txt", writes the blob, and writes the note. It knows nothing about the annotation tables. It only holds the leftOut set, the observer, the prepared read statement and the tree rows, so it can't look up marks. I need it to keep the library connection. At construction I'll load the set of annotated node IDs once with annotations::annotatedNodes, so pictures without marks never cost a layer read.

Where the marks go on disk needs care. The file name reservation has to know about every file a picture will produce. I'll add the overlay suffix, and the copy suffix when it is asked for, to the suffix list given to names.take. That way "Page" and a second "Page" get consistent stems, and nothing existing is overwritten. I'll read the blob once and reuse it, instead of calling read_.blob(1) at write time.

The overlay must line up with the picture the way the viewer shows it. So I'll decode with QImageReader and autoTransform off: marks are in content pixel coordinates, not EXIF-rotated ones. For the overlay alone I only need the size, and reader.size() gives it without a full decode. I'll paint the layer with annotations::paintLayer onto a transparent ARGB32_Premultiplied image of that size and encode it as PNG through QImageWriter into a buffer. If the encode fails, the export throws, as a write failure already does. For the annotated copy I do decode fully, convert to a paintable format (premultiplied ARGB when the picture has alpha, RGB32 otherwise), paint, and write PNG.

Now the edge cases. A layer that readLayer reports as damaged is exported without marks, and the score's FName goes into a new report.marksLeftOut list. A picture whose size can't be read is treated the same way. So is one above a pixel ceiling: I'll take 64 Mi pixels, matching what the viewer is willing to show, since a picture claiming more shows no marks in the viewer either. If the size was fine but the full decode for the copy fails, the overlay is already written. I'll skip only the copy and still name the score. A null overlay allocation is a hard failure with an out-of-memory message, not a silent skip. An empty but undamaged layer writes nothing extra.

Outside this file, the header gains ExportOptions, defaulting to no copies, as a defaulted parameter, so existing callers keep compiling. ExportReport gains overlays and marksLeftOut. The menu handler appends the left-out names to its summary. openLibrary has to create the annotation tables so that the query on annotated nodes works on any library.

The test should build a folder with a marked JPG and a marked PNG that share a name, a damaged layer and a plain picture, and export twice, with and without copies. It should pin pictures at 4, overlays at 2, marksLeftOut as just "Damaged", and the exact file names including " (2)" stems. It should also check that overlays match their picture's size, and that the copy really shows the stroke over the picture.